The viewport's timeline shortcut keys (Home, End, Left/Right, K, Shift+C, Shift+L, comma, period) get their operations from a separate global table that the shell fills at start-up, apart from the other services it installs. Lower layers should receive these timeline operations through the same service hooks as the rest of the document services. The viewport shortcut tests need to keep working under that arrangement.

Today the viewport test fixture edits the mutable table returned by `timelineShortcuts()` to install counting lambdas, and its TearDown resets that table with a fresh `TimelineShortcuts{}`. Once the timeline entries are fields of `ServiceHooks` and `timelineRow` reads them through `installedServiceHooks()`, that table no longer exists. Hooks can now only be replaced as a whole through `installServiceHooks`. Resetting to a default struct would also wipe the shell's other hooks, such as the dirty flag, the dialog and the progress pump, and tests that run later in the same process would then see missing behaviour.

So in SetUp, after the studio starts, I save the installed hooks in a member `shellHooks_` and reinstall them in TearDown. `installCounters` then copies those saved hooks, replaces only the seven timeline entries with the counters, and installs the copy. Because it reads the member, it can no longer be static. The tests should still pin down that each key reaches its entry: Home, End, step deltas, and comma versus period tallying 1 and 10 on `gotoTransformKey`. They should also check that the non-timeline hooks are the same after teardown as before.